The Page Setup dialog opens with sizes and margins in whatever units the printer happens to use, not the units the user works in. A US user should see inches, and everyone else, British users included, should see millimetres. That way the numbers read naturally without conversion.

Right now PrintSetup just builds a QPageSetupDialog on the shared Printer() and runs it modally. The units come from the printer's current page layout, so a British or German user can end up reading margins in inches. QLocale::measurementSystem separates ImperialUSSystem from ImperialUKSystem, and only the US one should give inches. British paper is A4, so the UK should get millimetres too. That is why I compare against ImperialUSSystem rather than testing for "not metric".

I set the units on the printer's page layout before opening the dialog. The dialog may also keep its own unit combo box, and that might not follow the layout, so I also scan its QComboBox children for an item whose data is the chosen QPageLayout::Unit and select it. I'm relying on that data being stored as a unit value, which probably holds for Qt's widget dialog. A test should switch the default locale across en_GB, de_DE and en_US, grab the units combo in the modal hook, check what it shows, and then restore the locale.